The main window now has a "資金管理検証" portfolio backtest window. The manual test that checks every on-screen caption against the manual does not open it. Its buttons, summary items and trade-list column headings could therefore go undocumented without anyone noticing. The test should cover them too.

ManualTest::everyCaptionIsExplainedInTheManual gathers captions from several places and checks each one against the manual text. It collects the buttons of the main window and the today window, the today column headings, the scan table's columns and the backtest view's figures. The new portfolio window is reached through MainWindow::openPortfolio(), which builds it on first use, and none of its captions reach this test yet. I will open it the same way as the today window, through win->openPortfolio(). Its QAbstractButton children join the shared buttons list, so they go through the same take(b->text(), b->objectName()) loop.

Summary labels and trade-list headings are not buttons, so they need their own sources. I'm assuming PortfolioWindow exposes summaryItems() as QStrings, and that a free PortfolioTradeHeadings() returns std::string headings, mirroring TodayColumnHeadings(). I still need to confirm both exist in the portfolio window header. Each gets its own label, "portfolio summary" and "portfolio trade column", so a failure points at the right piece. The test should fail whenever any of these captions is missing from the manual.